The load run exercises customers and balls from two workstations, but it never creates new customers. Several workstations can be offered the same proposed customer code at the same moment. The run should create new customers too and report that no customer code was handed out twice. The test should check that report.

Today twoWorkstations parses a report that says "sur N clients et M boules". It checks invariants for lost writes, ball lines given twice, one version per sheet validation, and no error shown to the user. The load mode is gaining a new-customer action: it clicks the add button, types a name under the proposed code and saves. The report therefore probably gains a third write count and a new invariant about customer codes given twice. The test has to follow the report's wording, or the regex stops matching and the run fails for no real reason.

I add "Invariant codes client donnés deux fois : 0 " to the list of required invariants. I widen the regex to "sur (\d+) clients, (\d+) nouveaux clients et (\d+) boules". I sum all three captures for the something-was-written check, because a run might do mostly new customers. The exact report phrasing needs a look in the load journal code so that the strings match character for character, accents and trailing space included.